In the editor view, Home and End, and the shifted forms that extend the selection, should act on the visual line the cursor is on. In a wrapped paragraph they should stop at the start or end of the displayed line, not the start or end of the paragraph. That is what users expect from a text editor.

The session runs the line-start and line-end commands, but those commands have no knowledge of how text wraps. Only the view has that, through its BlockLayouts, and coords already offers lineStart and lineEnd helpers over those layouts. The session probably accepts a commands::LineGeometry, an interface whose lineStart and lineEnd take the state and a position. So I'll write a small adapter in the view, VisualLines, that holds a reference to m_layouts and forwards both calls to coords. I register it through m_session.setLineGeometry right after the layouts get their document, so it is in place before any key can arrive.

The adapter keeps a reference, not a copy, so it always sees the current layout as text reflows. It depends on m_layouts living at least as long as the session uses the geometry, which is worth checking against the member order in EditorView. I should also check how coords::lineStart behaves when a position falls in lines not yet laid out, for example beyond the layoutAhead margin. A test should pin down that in a paragraph wrapped over several lines, End from the first line stops at the wrap point, Home from a later line stops at that line's start, and the shifted forms extend the selection to the same points.